The test that runs the program with --version and --help only checks that the output equals whatever the program's own versionText() and helpText() return. A wrong version string or a help text that leaves out an option would still pass. The test should check the output independently: --version must print the program name with the build's project version, and --help must give the usage line and list each option the program takes.

Right now the test builds its expected output by calling versionText() and helpText(), the same functions the program uses to print. So the test only proves the child process printed what those functions return, and a mistake inside them passes. For --version the right answer is known apart from the code: "tunebasket " followed by TUNEBASKET_PROJECT_VERSION and a newline. That can be compared exactly. I need to check that the test target has that macro defined the same way the program does.

The help text is longer and its wording will change, so matching it whole would make the test brittle. Instead I'll pin the usage line as a prefix, "usage: tunebasket [--cache-folder] [Qt options]", and require each option to appear at the start of its own indented line: --cache-folder, "-h, --help" and --version. Matching the newline plus two spaces stops a hit on the option names inside the usage line from counting. To keep both cases in one loop, a small struct holds the option, the expected text and a list of mentions. An empty list means the output must match exactly; otherwise it must start with the expected text and contain every mention. Failure messages should print the whole output so a missing option is easy to find. The rest stays the same: exit code 0, no display, and nothing written to the temporary folder.